The play-to-main-thread delay benchmark only measures whichever server PULSE_SERVER points at, which under the test services is PulseAudio. Now that the capture also has to work on PipeWire's pulse server, we have no delay figures for PipeWire, and no easy way to compare the two. The benchmark should measure both servers of the test services in one run, with each result clearly labelled by server. When an address is missing, that case should fail visibly rather than quietly measure the wrong server.

Today BM_PlayToMainThreadDelay runs once, one iteration in milliseconds. It plays ten tone bursts and times each from when its first sample plays and from when it was written. BurstPlayer and the capture both take libpulse's default server, which comes from PULSE_SERVER when a client is made. So whatever the environment names is all that gets measured. The test services also export SONVELA_PIPEWIRE_PULSE_SERVER. The shared test support now has a SoundServerKind enum and a soundServerUnderTest switch, but that picks one server for the whole process. A benchmark comparing delays wants both servers side by side.

I'll register the benchmark with an argument, ArgName "server", and one Arg per SoundServerKind value. I keep Iterations(1) and the millisecond unit. At the start of each run I cast range(0) back to the enum and label the run "PipeWire" or "PulseAudio". A small helper, useServer, then rewrites PULSE_SERVER before any player or capture exists. Because the PipeWire case overwrites PULSE_SERVER, the helper saves the environment's original value in a function-local static on first call. The PulseAudio case then restores that saved value.

Order matters here. The support header's static initializer may already have repointed PULSE_SERVER when SONVELA_TEST_SOUND_SERVER=pipewire. It probably runs before the benchmark, so the saved "PulseAudio" address could then be PipeWire's. That combination is worth a look. If either address is empty, I call SkipWithError with a hint to run under scripts/with-test-services, instead of silently measuring the other server. To check the result, run under the services and see two labelled rows, then drop the PipeWire variable and confirm only that row errors.